The program only answers the old short switches. `-?` prints a terse help screen and ends with status 1, and `-V` prints the build information with status 2. Someone who types `vemo --help` or `vemo --version`, as they would with any GNU tool, gets an unknown-option warning instead. They get no usage text and no clean exit. The short help also knows nothing of the newer commands such as trd, cat, png, hob, tap, scl, json and check.

Wanted:
- `--help` and `--version` on the command line succeed with status 0.
- The help lists every command and every option, and which commands each option applies to.
- An explicit `-M` choice is remembered as given.

Today `ApplyOption` switches on the letter after the dash. A word like `--help` has `-` as its letter, so it lands in the default branch and raises warning 11 from "GetOpts". The existing `-?`, `-V` and `-v` handlers each end the process with their own non-zero status (`kExitHelp` and the others). Those statuses are part of the documented behaviour, so I leave them alone. I add the two long words alongside them with status 0, which is what scripts and packaging tools expect from `--help` and `--version`.

I give `-` its own case in the switch. Only the exact words `--help` and `--version` act, and only when `_CAL_` is set, meaning the options come from the command line rather than an init file. An init file containing `--help` should not silently end the run. Both handlers terminate, `LongHelp` through `diag::EndProcess` and `LongVersion` through `version` (which I expect to exit with the status passed to it, still worth a check). Because of that, the warning after the two tests is reached only for any other long word, or for either word in an init file. That keeps the old warning text and number for everything unrecognised.

For the help text I want the list of commands to stay complete as verbs are added. So I walk `front::Verbs` up to `front::kVerbCount` rather than writing the list out again. Each word takes its one-line description from a small table keyed by the word, and a verb without an entry prints "see the manual page" instead of vanishing. The seven original commands, which the shell matches by their first two letters, sit in a fixed head block. I still need to confirm that the verb table holds only the newer whole words; otherwise some commands would appear twice. The options block names the commands each option affects and spells out the exit statuses of `-?`, `-V`, `-v` and the two long words. This needs `<cstring>` for `strcmp` and `front/verbs.h` for the table. `LongHelp` and `LongVersion` must also be declared in the header, since `ApplyOption` calls them before they are defined.

Separately, `-M` now sets `_MTG_` as well as `O_MediaType`, in the same way `-i` sets `_FIL_`. The image reader is gaining a message about a file that "is no AnaDisk dump but a raw TR-DOS disk; read as with -M0". That kind of detection probably has to know whether the user chose the dump kind explicitly, so it does not override that choice. The flag itself must be defined wherever `_FIL_` lives.

A few edge cases. `--help=x` or `--helpme` must still warn, which holds because the comparison is exact. Something like `---` also falls to the warning. The version line is printed before `version` adds the build details, so `--version` shows both.

Tests should pin down the following:
- `--help` exits 0, its output begins with the version line, and it contains a line for every entry of the verb table.
- `--version` exits 0.
- `--help` read from an init file and an unknown `--foo` each give warning 11 and do not exit.
- `-?` and `-V` keep statuses 1 and 2.
- `-M0` sets both the media type and the given flag.